The boot-time run now carries out MFT=MIN and the paging-file options (PAGE=PLACE, PAGE=MIN) for real, but the end-to-end NTFS suite never runs them on an actual volume image. We need coverage showing that, on a kit image, the MFT is pulled together behind its first extent and the stages MFT=MIN implies drop out once it is done, that NOMOVE still lets the MFT stage run, and that the paging file ends up placed at the volume's end or in one piece. All of this must happen with the volume staying consistent and every listing unchanged.

Today the fixture builds every image the same way: a 64 MB volume filled with the full profile, with optional fragment groups. The check that the directory listing survives a run, `ExpectListingKept`, lives only in `NtfsDirsRun`. `FreeOutside` reads the `$Bitmap` runs of the before image inline, run by run. None of this lets me build the small, deliberately shaped volumes the new stages need. Those volumes need an MFT in six fragments, a file sitting where the MFT's second extent would close up, a fragmented paging file, or a file at the very end of the volume.

I'll add a second builder, `MakeWith`, that takes size, cluster size, profile and seed. I'll also move `ExpectListingKept` up into `NtfsRun`, because the MFT and paging tests want the same guarantee as the directory tests. I'll add `RecordOf`, which looks up a path in the listing taken before the run so I can find `\pagefile.sys`. Bitmap reading moves into the shared support header as `BitmapBytes`, with a per-cluster test (`ClusterFree`, which probably sits beside it and still needs a look). `FreeOutside` and the paging test then read the bitmap the same way. Fragment counting also gets factored into `RunFragments` there, so it can be applied to the MFT's own runs.

For MFT=MIN I want one parameterised test over three cases:
- a free 4096-byte-cluster volume;
- a 512-byte-cluster volume with a file behind the MFT;
- a 1024-byte-cluster NOMOVE run.

In every case:
- the first extent stays where it was;
- the MFT ends up in fewer fragments;
- the last "MFT is now in N" line matches the real count;
- the number of announced extent moves equals both the sum of the "extents during MFT defragmentation" lines and the table's "Individual Data Exents" count.

The differences between cases are what I really want to pin down. On the free volume there is exactly one MFT stage and no gathering or file stages, and a second run prints "Stage skipped; MFT already defragmented" and leaves the runs untouched. When a file is in the way, the first fragment report is above one and gathering runs. There are then two MFT stages, and the file stages still fall away. With NOMOVE there are seven MFT stage headers, and only MFT extents move. Every other record must keep its run lists, except record 0, whose own runs change, so I skip that record for the run-list comparison.

For PAGE=PLACE, the registry gives an 8 MB maximum, so the zone is the last 8 MB of clusters. The end file blocks it at first. I'll check the ordering of the screen messages:
- the placement check, then "still needs", then a file stage, then a second check, then "Paging File Determined";
- no stage after that.

Afterwards the paging file must be one run starting at the zone start, with free clusters behind it. Its content must be the placeholder pattern built in the test. Setup recreates the file as that placeholder, so I'll drop `\pagefile.sys` from the manifest before checking consistency, or the check would flag the changed content.

For PAGE=MIN the file goes from four fragments to one. The minimisation stage comes after the last file stage and reports moving one file. Exactly one move line names the paging file's record, which shows the implied file stages left it alone.

I'll also bring the driver-level expectations in line: "not available in this build" becomes "Stage skipped; MFT already defragmented". Wherever screens are filtered for course lines, the capitalised "Stage skipped" has to be kept.